Today the only way to find out whether an archive still opens with a given password, and whether its contents are intact, is to decrypt it or upgrade it. Both of these write files. I want a "Verify..." entry in the file list's context menu. It should sit beside "Upgrade to Tarvok 2..." and be enabled under the same conditions. It should take the selected items and ask only for the password. It should then report one line per archive, using decryption's wording when one fails. It must write nothing to disk, not even a temporary file, and it must leave every item in the list.

Right now the context menu has one archive action, popUpgrade. FileListView enables it through updateUpgradeEntry whenever the view is enabled and selectedArchives() is non-empty. Form1::upgradeSelected builds a fresh FileList from selectedPaths(), so selected plain files are included and each gets named as skipped. It then calls driveRun with RunKind::Upgrade and passes those same paths as rows to follow. FrmPWD adapts to the kind: the title becomes "Upgrade to Tarvok 2", a note is added, chkDelFile is hidden, and the format frame is hidden because ReadsArchives is true.

A verify run needs exactly this shape. The selection rule is the same, the list handling is the same, and the dialog is a password-only variant. So I'll add RunKind::Verify and a popVerify action next to popUpgrade. I'll rename the enabling slot to updateArchiveEntries so it drives both actions. The upgrade body becomes a shared runOnSelected(kind) that both upgradeSelected and verifySelected call. I'd rather share the path than copy it, because the skipped-plain-file behaviour and the "list keeps its items" behaviour must stay identical for both actions.

One difference matters. A verification changes no file, so driveRun gets an empty rowsToFollow for Verify instead of the chosen paths. The fatal-error branch in driveRun needs a procedure name for the new kind as well, popVerify_Click. The actual read-and-check without output lives in the run code, and I still need to confirm there that Verify goes through decryption's reading and CRC check. It must never open an output or a temporary file. The "verified" line and the corrupt-archive wording come from that side.

In FrmPWD, Verify gets the title "Verify" and a short note saying nothing is written. Everything that concerns outputs has to be hidden: Frame1, Frame2, chkDelFile, and the format frame, which ReadsArchives already hides. I'll use a writesOutputs() helper, probably false only for Verify, so the visibility rules read clearly. pressOk must not copy OverwriteExisting or DeleteSource from hidden controls when no outputs are written, or a verify could silently change those options. The password itself must not stick in the session: the test asserts that session options' Password is empty afterwards, and I should check how the existing runs clear it.

There are several edge cases. A selection made only of plain files leaves Verify disabled, just like Upgrade. A mixed selection runs, and each plain file gets the "not an encrypted file and has been skipped" line. A run with a corrupt archive continues to the next item rather than stopping. After the run the action is enabled again, because the view's changeEvent calls the update slot. The existing menu test also has to change: the menu now has five actions, and the last is a disabled "Verify...".

The new test makes two archives and flips the lowest bit of one byte in the middle of beta's archive. It lists archive, plain file, and archive, and selects them. The dialog script records the title and checks that none of txtRepeat, Frame1, Frame2, FrameFormat, chkDelFile or cmdGenerate is visible. The test expects one runFinished and no message boxes. The log must read: start, alpha verified, alpha.txt skipped, beta CRC mismatch, ready. It snapshots every entry's name and modification time, plus the folder's own modification time, and requires the snapshot to be unchanged, which catches a temporary file being created and then removed. The list items must be unchanged too.